The benchmark's wait 6 ("Cerca in" the "Data Ap." column for "2099") has a floor that is far too cheap. It counts only rows dated in 2099, which a date index can answer almost for free. The list's search must read every row's date to find that nothing matches. The floor should cost a full read of every row's date, so the comparison with the measured wait is fair.

Today Attesa4 builds its floor query through pavimenti_lista::SqlConta. For the name search it uses a Like on Descrizione, built with ValoreSqlLike. For the date search (n 6) it uses the range "DataAp >= #01/01/2099# And DataAp < #01/01/2100#". No customer opened in 2099, so the range is empty. The database can probably settle it through an index on DataAp without touching the rows. The search in the list, though, has to walk every row's date text before it shows the notice. A floor that is nearly zero says nothing about how much of the wait is overhead.

I want a condition that is true for every row and forces DataAp to be read: "DataAp Is Null Or DataAp Is Not Null". Dropping the Where entirely would give a bare count, which may also be answered without reading the date column. Null dates must be kept too, or rows with no opening date fall out of the count. The name branch stays as it is. Both comments, the header description of wait 6 and the one above Attesa4, need to say the floor is a count of all rows with every date read. A check should confirm the count equals the full row count of the parts queried, nulls included.